When a file can't be read, the error on stderr prints the path exactly as stored. A path that holds control characters or bytes that aren't valid text can garble the terminal or hide the real name. Error messages should show file names in a readable, unambiguous form.

Today readWholeFileOrSay passes path.c_str() straight into fprintf when the read fails, so whatever bytes the name holds go to the terminal as-is. Names can come from archives and scripts, so nothing guarantees they are plain printable text. The same pattern shows up in several other places that report a file name: picture loading, scene loading, music, the load-problem list and the archive listing. So the fix belongs in one shared helper, printableName from base/PrintableName.h, called at each call site rather than written out at each one. Here I only wrap the path argument. The message wording, the `what` text and bytes.problem stay as they are.

I leave the problem string alone, because it is text we produce ourselves. Only the name is outside data. A test should check that an ordinary path comes out unchanged, and that a name containing a newline or an escape byte comes out in a form that can't affect the terminal. Exactly how the helper renders those bytes still needs a look in its own code.